Amounts a person types are read ambiguously. One reader tries to serve both typed, regional texts and the program's own plain number texts. In Argentina "250.000" typed by a user reads as two hundred and fifty rather than two hundred and fifty thousand. Typed amounts should follow the workstation's regional form strictly, and the program's stored texts should always be read as plain numbers.

Today ConvierteMoneda, ConvierteEntero, ConvierteDoble and EsNumerico all go through one rule. A text that looks plain (digits and at most one '.') is read as plain whatever the locale, and anything else is guessed at from its separators. That plain reading protects the program's own texts such as "1234.5" from turning into thousands. The price is that a user in Argentina typing "250.000" gets 250, and malformed texts like "12,5,3" still yield something. One reader cannot serve both writers. So I split it: these FuncionesGenerales members become the typed-text readers, strictly in the locale's form, and the program's plain texts get their own readers in NumberReading.h. Only the header comments here change, saying which kind of text they take and that the plain reader is never this one.

Callers that feed program-written texts have to move to the plain readers. These include the width reading, the voucher counter comparing branch numbers and the SqlLiterals conversion, and the remaining callers of these members still need a look. Tests should pin down several cases. "250.000" and "1.500,25" should read regionally. "1234.5" and "12,5,3" should be no typed number and read as 0. SQL literal texts such as "1.2340" should go through ReadPlainAmount.